The calendar purge dialog ("Naptár törlése") builds its label, date field, buttons and layout by hand in the constructor, as do several neighbouring dialogs. Nobody can adjust the layout or the texts without editing and rebuilding C++. We want the dialog's look defined in a Qt Designer form instead, so it can be edited visually like the rest of the migrated dialogs. For users nothing may change: same title and prompt, the date field preset to the usual purge date and shown as year.month.day with a popup calendar, and "Mégsem" still the default button so Enter never deletes by accident.

Right now the TNaptarTorlesDlg constructor does everything itself. It sets the object name and window title, creates Label1 with the prompt text, and creates DatumEdit already holding appointments::PurgePresetDate(QDate::currentDate()), with the "yyyy.MM.dd" display format and a calendar popup. It then creates TorlesBtn and MegsemBtn and makes MegsemBtn the default. Finally it hands out accelerators, puts everything in a vertical layout with a right-aligned button row and wires the two buttons. FormShow and TorlesBtnClick reach DatumEdit through a plain member pointer.

The static parts all belong in a naptartorlesdlg form: the title, the label text, the date edit's format and popup flag, both button captions, the default flag on Mégsem, and the layout with its stretch. The constructor then holds a std::unique_ptr to Ui::TNaptarTorlesDlg, calls setupUi, and reaches widgets through ui_. I am doing the same for the date chooser, the calendar search and the lab entry dialogs, so this one should follow that pattern. I could make the class inherit from the Ui class, but the unique_ptr keeps generated names out of the header. That means the header only needs a forward declaration, and the destructor has to stay out of line, which it already is.

Some things cannot go in the form. The preset date depends on today, so I set it with setDate after setupUi. GiveAccelerators rewrites the button captions at runtime, so it has to run after setupUi, when the buttons exist. The signal connections stay in code, using the existing member functions. The default-button behaviour moves into the .ui file, so I leave a comment in the constructor saying Mégsem is the default on purpose. Otherwise someone reading only the C++ would not know it matters.

Names are the edge case to watch. The form's widget names must stay DatumEdit, TorlesBtn and MegsemBtn, because they become the ui_ member names and anything that looks widgets up by object name still depends on them. The dialog's own object name used to be "NaptarTorlesDlg", so I need to check what the form sets and whether anything relies on it. I also have to remove the old Label1, DatumEdit, TorlesBtn and MegsemBtn members from the header. The now-unused layout and QLabel includes go, and the build must run uic on the new form so that ui_naptartorlesdlg.h is generated.

A test should build the dialog and check four things. The title and prompt are unchanged. DatumEdit holds the purge preset date and uses the "yyyy.MM.dd" format with a popup calendar. MegsemBtn is the default button and TorlesBtn is not. The widgets can still be found by their object names. A click on Mégsem should reject the dialog, and a successful Törlés should call PurgeBefore with the chosen date and accept.